The browser container tests each build their own Win32 test windows. A plain host window is created and destroyed by hand, and the document-window walk test registers the "Internet Explorer_Server" and "Shell Embedding" classes in a constructor and ignores whether registration worked. Other test files repeat the same register-then-create boilerplate. I want these tests to create, and where needed register, their windows through the shared test-support code instead. That removes the copies and gives every suite one consistent way to make a test window. The tests must behave exactly as they do now.

Right now `HostWindow` is a small non-copyable class. It calls `CreateWindowExW` with the system "STATIC" class at 10,10 with size 300×200 and `WS_OVERLAPPEDWINDOW`, destroys the window in its destructor and exposes `get()`. `ClassWindows` registers two classes with `DefWindowProcW` up front and never checks the result of `RegisterClassW`. Its `Make` then creates 10×10 windows, `WS_CHILD` when there is a parent and `WS_POPUP` otherwise. The context-menu tests' `ParentWindow` carries the same kind of code. The shared support now has `CreateTestWindow`, which takes a class, style, rect, parent, an optional window procedure and text. It registers the class only when a procedure is given and `GetClassInfoW` does not already find it, and it returns null if registration fails. `TestWindow` wraps this with ownership.

I'll make `HostWindow` a thin struct deriving from `TestWindow`. The rect has to be written as edges, so 300×200 at 10,10 becomes RECT{10,10,310,210}, which keeps the same geometry. No procedure is passed, because "STATIC" belongs to the system and must not be registered. `TestWindow` probably supplies the destructor and `get()` the tests already call; I still need to confirm that. For `ClassWindows` I'll drop the constructor and let `Make` register on demand. It passes `DefWindowProcW` for the two walk classes and null for "STATIC", which the walk tests also create. That is why `<string>` comes in for the comparison. Registration now happens the first time a class is used, and a repeat use is a no-op because the class is looked up first. Test order therefore does not matter.

No test expectations should change. The document-window walk must still find only first children of the right class, and the container tests must still see the same host. A failed registration now shows up as a null handle rather than a silent problem at creation time.